The Qt Test classes in the test suite use a "Test" prefix (TestRecords, TestCodePage, TestSetupFile and others). Please switch them to a suffix form instead, so that RecordsTest, CodePageTest and so on read as "the test of X". The reason is consistency: one naming convention across every test file makes the suite easier to scan, grep and extend. Behaviour must not change. Every test slot, every data row and the generated moc include for each file stay exactly as they are. Only the class names move to the new form.

The records test file declares a QObject subclass named TestRecords with Q_OBJECT and a set of private slots. Those slots are encodeRecords and its _data twin, commands, wireText, decodeTestTime, decodeSpecial, decodeReaction, decodeSubscriber, decodePinAndErrorCode, numbersOutsideTheirRangeChangeNothing, longNumbersFollowedExactly and anyLineIsSurvived. Each one is defined out of line with the TestRecords:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestRecords) and includes "tst_records.moc". The fuzz-regression, help-text, code-page, code-table and setup-file tests follow the same Test-prefixed pattern, so the rename is a suite-wide convention change, not something local to this file.

Nothing is broken. The need is purely naming. I want every test class to end in Test, which puts the subject first and reads naturally. The file names keep their tst_ prefix, because the moc include is tied to the file name and not to the class. That means "tst_records.moc" stays untouched. Only the class identifier changes.

One option would be a typedef or a using-alias that keeps the old name alongside the new one. That only adds noise. These classes are private to their translation units and exist to be run by the test harness. Nothing else should name them, though I'll grep to confirm. So a plain rename is cleaner. I'll also leave the anonymous-namespace helper allRecords, and all slot names, alone. Renaming those would be a separate and unrelated change.

The edge cases are mechanical but easy to miss. Every out-of-line definition needs its qualifier updated, or the build fails because the old class name "has not been declared". That covers encodeRecords_data, commands_data, decodeTestTime_data, decodeSpecial_data, decodeReaction_data and decodeSubscriber_data, plus their non-_data partners and the standalone slots. The QTEST_GUILESS_MAIN argument has to match the new class name. Moc produces a new staticMetaObject under the new name, and the include line keeps working because moc is keyed by file. I should also check anything that refers to the class name as a string. The test output prints the class name, so CI filters, expected-output files, or ctest arguments that match "TestRecords::" would need updating. I'll search the build scripts and CI configuration for the old names before calling the job done.

The same edit goes into each sibling test file: FuzzRegressionsTest, HelpTextsTest, CodePageTest, CodeTablesTest and SetupFileTest. The CMake target names are probably derived from the file names, not the class names, so they probably need no change, but I'll confirm that.

For verification, no new test is needed. The existing tests must still compile and report the same set of slot names and data rows, all passing, under the new class names. That includes the random-input survival test seeded with 20240601 and the million-zero long-number test. The useful check is that the test runner lists RecordsTest with the identical set of functions it listed under TestRecords, so nothing was silently dropped.